The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Empty constructor bodies are written in different ways. Long initializer lists and lambda tables are wrapped by hand, each in its own way. This makes diffs noisy, because every edit risks stray whitespace churn, and it makes review slower. I want the whole codebase, production code, tests and the benchmark alike, brought into one consistent formatting style that a formatter can reproduce and check automatically. Behaviour must not change at all.

Right now the device-services file builds its default UCI state with hand-aligned continuation lines. The section calls for default_radio0, default_radio1 and guest_radio0 are broken after the ssid pair and lined up under the opening brace. The DeviceServices constructor body is an empty pair of braces spread over two lines. In invoke, the withArguments map type is split across two lines, and the table hangs off the second line. Other files mix brace styles. The benchmark helpers such as perSecond, residentKilobytes, wirelessSections and main, and the test helpers such as forwardedCall, statusAnswer, parsed and testMethods, put the brace on the signature line, while the device-services code puts it on its own line. Nothing enforces either choice, which is the whole cause of the drift.

I won't fix these by hand, one file at a time. I'll settle on a single formatter configuration and run it over every source and test file. A hand pass would just create a third style and would drift again. Output from a tool can be checked in CI and rerun by anyone. The cost is a one-time wide change that touches many lines with no semantic content. That is acceptable only if it goes in on its own, separate from any functional work, so reviewers can skim it as pure whitespace.

The cases that need care are the ones where the tool's choices look odd. In initializer lists of lambdas, like the Objects tables in the ubus request tests and the method maps passed to addObject, the lambda bodies get re-indented relative to the capture brackets. I need to confirm the result is still readable and that no braces moved between scopes. The long hex literals in the object-host test get wrapped. I must check that only the surrounding call is re-broken and that the string pieces stay byte-for-byte identical. The tests compare frames byte for byte, so a changed literal would show up as a test failure rather than a compile error. Comments such as the one on applyLogLevel and the namespace-closing comments should survive in place.

Beyond the files already touched, probably every remaining source and header needs the same pass, so that a check mode over the tree comes back clean. The build or CI setup likely needs a formatting check step added, and I still need to look at where that belongs.

For verification, the key thing to pin down is that behaviour is unchanged. The existing unit tests, especially the byte-exact UbusObjectHost frames and the UbusRequests timing tests, should pass without edits to their expectations. The formatter in check mode should report no differences across the tree, so later changes that break the style get caught automatically.